The transition point comes out too far downstream, and from one iteration to the next it can flip or jump. Some polar angles then fail to converge. Transition should sit where the laminar amplification really reaches ncrit, so that more rows of a sweep converge.

Right now transitionFraction takes the growth over a transition interval from amplificationAt(a, b, ...), which averages laminarRate over both ends. The downstream station b of a transition interval carries a turbulent state. Its low shape factor gives next to no laminar growth, so the averaged growth is about half the real figure. The fraction (ncrit − a.c)/growth then comes out too large and pushes xiT downstream. The fix is to take the growth as dxi times laminarRate(a, re), the upstream laminar station's rate alone. This drops the b parameter, so the header declaration and its doc comment change with it. The existing guards stay as they are: growth at or below 1e-12 returns 1, and the result is clamped to 0..1.

This has to match classify, which I am changing to judge reaching ncrit from the rate of station a only, via amplificationAt(a, a, ...). If it does not, the two parts of the code disagree about where N crosses ncrit. I also want to recheck the case where a.c already exceeds ncrit: the clamp gives 0 there. Tests should cover polar rows at wider angle ranges for the sections listed.